The main window's tests have grown wordy and repetitive, and that makes them slower to read and to keep up. One test checks the menu switches read from the parameter file in three different styles. A whole job test exists only to show that a picture job uses the white level just chosen, although the drop test already runs picture jobs. Several comments run to two or three lines to say something simple. I want the suite tightened so that every behaviour now pinned down is still checked, with less setup and shorter, plainer comments.

In ReadsSwitchesAndLevelFromParamIni the checked state of the menu items is tested in three ways. One EXPECT_TRUE joins mnu_antihoraire and mnu_doublepasse with &&, a loop covers the other three items, and separate assertions cover doublePass and rotation on window->job().switches before the const JobSwitches reference is even taken. The loop variable is also called item, which hides the fixture's item() and forces this->item(). I plan one loop over the five names that should be checked, with the variable named checked so it no longer hides the fixture's item(). Each name is streamed on failure, so a failing item is named rather than lost inside a && chain. The rotation and doublePass checks then move under the switches reference next to the other flags. mnu_horaire stays false and panelBook stays false, so the assertions on the job end up the same as before.

The larger step is PictureJobUsesTheWhiteLevelJustChosen. It answers "1500" to mnu_blanc, runs mnu_ouvririmage, and checks two things: the log line "Niveau du blanc : 1500\r\n", and that only page2 pieces were written. DropsStartTheJobsOfTheMenus already starts the menu's jobs from dropped paths for each case and compares the cut pages exactly against c.cutPages. I plan to set the white level once at the start of that test. Then, for every case, the log should contain the 1500 line exactly when c.cutPages is non-empty. That is stronger than one positive check, because it also shows that refused drops, which cut nothing, leave no such line.

One thing needs care. The old test reached the picture job through the menu command, and the drop goes through a different entry. The drop test's own comment says dropped paths start the menu's jobs, so the white level probably flows through the same job code. Still, I should look at the drop handler before I drop the separate test. The "only page2" check is already covered by the exact set comparison of cut page names in the drop loop, provided the picture case there lists a single page. That needs a look too. Another edge is the log file. If a case writes no log at all, readFileBytes probably returns empty and the contains() test gives false, which fits the empty-cutPages side. I also have to check that the log is not carried over between cases, or an earlier case's 1500 line would make a later refused case fail.

The comments get shortened to one line where they can: the user-guide test, the missing-folders test, the drop test and the JPEG dialog test. The one-line comment above the count lambda in ProgressPanel can go, since the lambda's name and shape say what it does. Each new comment must still say what the test pins down. The drop test's comment now mentions the white level just chosen, so the merged purpose shows up there.

The same tidy-up is due in the review-tool tests and the capture-window tests. Their long comments get shortened the same way. The touch lambda in the piece-listing test probably goes too, and I need to check it has no remaining use before removing it. The brief comment above writeComicPdf can also go.

To close, I run the whole suite and check that the merged drop test fails if the level is ignored. The assertion only checks the log line, so the obvious way is to make the job write a different level to the log for a moment. The five-item loop and the single rotation assertion should still catch a wrong read of any switch.